The host-facing Object API only reaches into tables and arrays. Given an instance of a script class, get, has and set all come back empty or false. The host therefore cannot read a field, look up a method to call, or change a field, and it cannot read a class's members either. There is also no way to give a script an opaque host pointer, such as a node, that scripts can store and pass back unchanged. Hosts need both to drive script-defined classes and to tie script values to their own objects.

Right now Object::get switches on the tag of the value. For a table it looks the key up in the table without delegation. For an array it takes a numeric key and bounds-checks it against items. Every other tag falls through to a null Object. Object::has repeats that logic separately. The string_view overloads of get, has and set all bail out unless the value is a table, so the key is never even interned for any other type. The result is that an instance or class handed to the host cannot be inspected at all, even though the machine clearly knows its layout through the class's member lookup and the instance's field storage.

I want get and has to agree on what a "slot" is, so I'll pull the lookup into one helper, findSlot, that returns a pointer to the slot's Value or null. For a table it is the table's find. For an array it is the in-range element. For an instance I ask its class to find the key: a field member points into instance->fields() at member->field, and any other member (a method or static) points at member->value. For a class it is the member's value, which for a field is the default. Then has is just findSlot != nullptr. get wraps the slot through detail::slotValue, so a weak reference stored in a slot reads as its target. I'll note that in the header comment. The alternative would be to add instance and class cases to both get and has separately, but that is how has and get could drift apart, and returning a pointer lets both share it. A hasSlots predicate gates the string_view get and has overloads so the key is only interned for tables, instances and classes. Arrays still return null or false for string keys, as before.

set is different on purpose. For an instance I only allow writing an existing field. If the key is missing, or names a method or static, I return false, because instances can't gain members and statics are not per-instance. Classes stay unsettable through this API for now. The string_view set overload has to accept Instance as well as Table.

For user pointers I add a static factory, fromUserPointer, because a constructor taking void* would let any pointer convert silently and could collide with the deleted const char* constructor. It builds a default Object and assigns Value::userPointer. toUserPointer returns the pointer only when the tag is UserPointer and null otherwise, so a wrong type never turns into a garbage pointer. The native type mask probably needs a 'p' letter so registered functions can demand a user pointer, and the header comment for newFunction should list it. That check lives in the machine's argument checking, which still needs a look.

Edge cases: an instance whose class has no such key gives null from get and false from has. A static read through an instance resolves to the class member. Writing a field on one instance must not change the class default, and a fresh instance must still see that default. Array index handling keeps the same bounds check as before.

Tests should build a script class, call it from the host, and then check the following. get returns fields and statics through the instance. has sees methods and reports missing keys as absent. set succeeds on a field but fails on a static and on an unknown key. A method fetched by get and called with the instance as this mutates that field, while the class's default stays unchanged. For user pointers, a test should round-trip one through a table stored by a script, check that typeof reports "userpointer", pass it to a native function with a 'p' mask, compare two reads for equality, and confirm a non-pointer argument raises SquirrelError.